WAV I/Q recordings can't be opened or saved. Users with I/Q stored as stereo WAV (I on left, Q on right) have to convert it outside the program first. The program should read WAV files using the sample format and rate in their header, including 8-bit and 24-bit PCM, and it should also be able to write them.

The file type enum has no codes for 8-bit or 24-bit WAV samples. 16-bit WAV already maps to the existing little-endian two's complement type, 407. The two other widths need internal codes with no menu entry, and I'm placing them in the unused numbers 415 and 416. The 8-bit type is unsigned about 128 and scaled by 127, so a byte of 0 reads slightly beyond -1. I'm keeping the int8 full scale here instead of using 128 so that it matches how the int8 type is read. The 24-bit type is little-endian two's complement over 2^23 − 1.

Several other places have to change. BytesPerSample returns 2 and 6 for these types, since each sample is a complex pair. DecodeBinary gets decoders for both, and FileTypeShortName gets names for them. There is a WAV reader that takes the type and rate from the header. The CLI rejects --type for .wav files, and saving fails when the rate is above 2^31 − 1 Hz. Tests should check that a WAV file opens from its header no matter what File Type is selected, and that a cs16 file converted to WAV and read back keeps type 407, 250 kHz and its RMS.